The picture commands in the layout window's context menu (load, save and clear a picture, change the font, change the background) are not real application commands. The document window emits a signal, and a per-document hookup runs the command. Because they are not in the action table, they cannot be found or checked like the other commands. The test that checks every command appears in a menu also carries a hard-coded list of exceptions. I want the picture commands to be ordinary table commands. I want the table itself to record which commands deliberately stay out of the menu bar, so the test can check that in both directions.

Today TfmDoc::CreateMenus builds the picture submenu from a local list of caption and TfmDoc::TPictureCommand pairs. Each item emits pictureCommandRequested. TPictureCommands::DocumentCreated connects to that signal for every document and wraps RunCommand in CommandGuard::RunCommand. So the five picture actions never pass through TActionRegistry. The menu test also has to excuse actEditKey and pmiMessageWindow by name, because they live only in context menus or as toolbar buttons and keys.

I will give each picture command a row in the Rows table: actPictureLoad, actPictureSave, actPictureClear, actPictureFont, actPictureColor, each using the caption the context menu already shows. TPictureCommands then makes them through TActionRegistry::MakeCommand in its constructor and runs them against ActiveOrFail(). The per-document signal connection and DocumentCreated can go. TfmDoc's menu items call RunMainCommand with the action name. The enum moves out of TfmDoc, so RunCommand's switch uses the plain pc values. The pictureCommandRequested signal and the enum inside TfmDoc probably need to be removed from the TfmDoc header, and that still needs a look.

Instead of adding more names to the test's exception list, I add an afNoMenuBar flag to TActionFlag and a static TActionRegistry::InMenuBar(name) that reads it from the row. actEditKey, pmiMessageWindow and the five picture rows get the flag. The flag is a bit of 8, next to the existing values 2 and 4, so it combines with them. Keeping this in the table means whoever adds a command decides its menu-bar status in one place. The test then compares inMenus.contains(action) with InMenuBar(name) as an equality. It fails both when a menu-bar command is missing from the menu and when a flagged command is accidentally put there.

Edge cases: the picture rows have no shortcuts, so the window-shortcut clash check skips them. InMenuBar goes through Row(name), so it should only be called with names that are in the table. The test only calls it after checking Names().contains(name). Running a picture command with no active document now goes through ActiveOrFail rather than being tied to a specific document, which is worth confirming manually.